The swatch panel has no way to reuse a colour the theme already holds. To give a role one of the theme's existing colours, the user has to copy and paste hex text between swatches. I want a palette strip of the theme's distinct colours above the rows. Dragging a colour from it onto a swatch should give that role the colour, and each swatch's context menu should offer the palette colours as well. Read-only themes must refuse both.

Today Swatch takes focus. A click selects it, and a double-click, Space or Return asks for the picker. Ctrl+C and Ctrl+V, or its context menu with "Copy Colour" and "Paste Colour", move the colour as text. It has no drop handling, and the menu it builds is closed to everyone else. I'll add dragEnterEvent, dragLeaveEvent and dropEvent. Drag-enter is refused when readOnly is set or the mime data holds no colour, so the pointer shows the refusal before any drop. Drop checks readOnly again and emits colourDropped. While a colour is held over the swatch, a dropping flag draws the same highlight frame as highlighted, and it is cleared on leave and on drop. Whether the swatch accepts drops at all stays the caller's choice through setAcceptDrops, because not every swatch should.

For the menu, I'd rather not teach Swatch about palettes. It emits menuOpening with its QMenu just before exec, and SwatchPanel adds the palette entries there. SwatchPanel then needs usePaletteColour as one history step, plus the strip and its marks. Tests should pin that a drop on a read-only swatch is refused and emits nothing, that a valid drop emits colourDropped with the dragged colour and clears the highlight, and that menuOpening fires with Copy and Paste already in the menu.